When an update finds that an item which was a file in the destination is now a folder in the source, the copy should turn it into a folder in one step. The name should never be missing partway through, and the new folder should be private like every other copy. This should also work on file systems that cannot exchange names, such as network ones.

Right now this file can only create a private temporary file, through CreatePrivateFile, which always asks PrivateCreationInfo for file info and calls FSCreateFileUnicode. To replace a file with a folder I need a private temporary folder that ReplaceItem can then put in place under the held name. I'll generalise the function to CreatePrivateItem with an isFolder flag and call FSCreateDirectoryUnicode when the flag is set. Keeping one function avoids duplicating the FSRef and Unicode conversion. The copy thread's two calls must pass false.

ReplaceItem relies on FSRenameUnicodeReplacing. When a folder is involved, that routine exchanges names, which network file systems may refuse. It now reports that refusal as extFSErr, with nothing changed. In that case I delete the holder and retry the replace. This only works when the holder can be deleted outright, which is true for the file being replaced. Deleting first briefly leaves the name empty, but there is no atomic alternative there. The existing unlock and relock handling still runs on failure. A traced test should turn a file into a folder during an update and check that nothing is recreated after being removed, except temporaries. A new folder's times follow its content, so it needs no utime.